Several test files make their own names for parameterized table cases. Each has its own copy of the same character-replacing loop, and one doesn't replace characters at all. When a case is listed or fails, gtest also shows the raw bytes of the case struct instead of the case's name. Case naming should be shared in one place and uniform, and listings and failures should show the case name.

Today each table suite passes a lambda to INSTANTIATE_TEST_SUITE_P. Some call a file-local CaseName, one taking a const char* and another taking a std::string. Others inline the isalnum loop, and the DamagedSets suite returns the name unchanged. A name with a space or a dash would break only that last suite. I'll declare CaseName(std::string_view) once in the shared test support header, next to ReferenceChecksum. Beside it goes a small functor, NameOfCase, whose templated operator() reads info.param.name. A functor rather than a lambda per file means one name generator works for every case type. The header then needs gtest for TestParamInfo.

gtest's default printer dumps a struct's bytes, and that is what shows up in test listings and failure messages. So each case struct gets a friend PrintTo that writes only its name. The local CaseName copies must go, or they would clash or shadow the shared one. The definition belongs in the support source. A test should check that CaseName keeps letters and digits and turns everything else into '_'.